The network pane is the one stats pane that still takes its data as bare callables: one lambda for the per-interface byte counters and one for the clock. The other panes take source objects. Because of this, the system wiring ships a network reader that always reports the counters as unreadable, so the pane never shows real rates on Linux. I want the network pane to take its counters the same way the other panes take theirs, to be fed real interface counters on a live system, and to stay fully testable with a fake whose clock the test steps by hand.

Right now NetworkViewController is built from a CounterReader, which is a std::function returning an optional list of NetworkRateMeter::Counter. It also takes a Clock std::function and a SettingsStore pointer. In update() it calls m_counters() and m_clock() and passes both to m_meter.sample. StatsSources carries a matching networkCounters std::function, and StatsSources::system() fills it with a lambda that returns an empty optional. So the real app always sees "unreadable" and never draws a rate. The test fixture fakes::Network is a plain struct. The test wraps it in two lambdas that bump reads and return counters and now.

The cause is that the network pane never moved onto the source-object pattern that cpu, memory and processes already use. I'm adding a NetworkCounterSource interface whose interfaceCounters() returns an optional list of InterfaceCounters. StatsSources will own it as a unique_ptr, filled by a ProcNetworkReader in system(). The controller will take a raw, non-owned NetworkCounterSource pointer plus a MonotonicClock, and update() will call m_counters->interfaceCounters(). I could keep the callable and only plug a real reader into the lambda. That would leave the network pane unlike its siblings, though, and StatsViewController would keep copying a std::function around. A pointer matches how ProcessFeed and RAMViewController get their sources. The constructor comment has to say that the counter source must outlive the pane.

For the test, fakes::Network becomes a class implementing NetworkCounterSource. Its override counts reads, and a clock() helper returns a lambda over its own now. That lambda captures this, so the fake can't be copied or reassigned by value the way init() does today with m_network = fakes::Network{}. That would risk a clock bound to a stale object. I'll hold it in a std::unique_ptr and recreate it in init(). makePane then passes m_network.get() and m_network->clock(), and every field access in the test moves from dot to arrow.

The edge cases to keep covered stay the same. Counters must not be read at construction, only when the view loads. The first reading only sets a baseline. A late tick divides by the real elapsed time, not the nominal interval. Counters that go unreadable, done by resetting counters to nullopt, add no sample and leave the labels alone. The history still caps at kHistoryLength samples.

The test should pin down exactly what it pinned before, now through the interface. Reads are 0 after construction and 1 after viewDidLoad. A 2 s step with 2,048,000 received bytes gives 1000 KB/s down. A 4 s late step gives 500 down and 1.5 up, with the upload label rounded to "2 KB/s". A nullopt read keeps the array at two entries and the label at "500 KB/s". Twenty-five further ticks leave twenty samples. Passing unchanged confirms the refactor kept the behaviour.